Loading a project file can quietly keep only part of a room. When a room's list count is no number or is negative, that list comes back empty. When a surface has a type outside 0..8, it is dropped and only logged. The room is then kept as if it were complete, and saving it loses data without warning.

A room should be read whole or not at all, and the caller should get a message saying why it failed. Numbers stored as text that is not a number should survive a load and a save unchanged instead of being lost.

Today tRaum::Laden returns nothing. It reads the header and the six lists, and it fills in defaults for absent keys. A count that is no number or is negative simply yields no records. A surface whose Typ lies outside 0..8 is skipped and logged. The caller cannot tell a clean room from a half-read one, so a damaged or hand-edited section turns into a plausible but incomplete room. The next save writes that incomplete room back over the file. A number field that holds non-numeric text is also reduced to some value, and its original text is gone.

I want Laden to report failure. It should return bool and take an optional QString *Fehler, like the other loaders (Projektkopf::Laden, EtagenLaden, ZeitraeumeLaden, FensterLaden), which all get the same form. The conditions that make a room unreadable are these:
- a count that holds no whole number, is negative, or does not name exactly the records the section holds keys for;
- a surface whose Typ is no number or lies outside 0..8.

In those cases the room may already hold part of the section. The documentation must say so, and it must say the room is to be dropped. EtagenLaden then returns false, and ProjektdateiLaden leaves the project as it was.

I considered keeping the skip-and-log behaviour and only adding a flag. I rejected it because a partly read room that looks valid is exactly the danger: saving it destroys data silently. The listing helpers in another header gain a like check, for lists of sections. AnzahlGanzLesen and AbschnitteGanz test a count against the sections the store actually holds.

The "exactly" part deserves care. A count smaller than the records present must fail, not just a larger one. Otherwise keys beyond the count would be silently left out, which is the same loss as before.

Numbers whose stored text is no number are a different case. They should not fail the load, because the file is still whole; ProjektdateiLaden's contract says a file read whole with values the check refuses is still read. So I give every record struct that carries numbers a Rohtexte Roh member: tWand, tPerson, tBeleuchtung, tStoff, tMaschine, tAnlage, and the room head itself. The field then gets the value that stands for a non-number, and Roh keeps the text so that Speichern can write it back.

Several structs default operator==, so Roh becomes part of equality. Two records that differ only in stored raw text will then compare unequal. That seems right, but I need to check the callers that compare records. Rohtexte also has to support defaulted comparison, or those operators stop compiling. TuerMitSchwelle is still not stored and still reads as false. Speichern keeps its RangeError for a Typ outside 0..8.

Tests should pin down the following:
- A count that is not a number, a negative count, and counts one above and one below the keys present each return false with a non-empty Fehler.
- A surface with Typ 9, and one with a non-numeric Typ, each fail.
- A clean room round-trips with Laden returning true.
- A field holding non-numeric text loads successfully and saves back the identical text.
- At the project level, a failing room leaves the loaded project unchanged.